The database layer's error messages are all in English, for example "Database file ... does not exist" or "Cannot read database file ...". The rest of the application speaks Chinese, and the messages reach users in a GBK-encoded environment. Every EDatabaseError message, including the database-file checks, should be in Chinese and correctly encoded, so that users can understand what went wrong.

CheckDatabaseFile builds English messages from string literals glued to the quoted file name. There are five: the filesystem status error, file does not exist, path is a folder, not a regular file, and the ifstream open failure. The status error message is already converted with Utf8ToGbk, so the text is meant to be GBK. Putting Chinese literals straight into the source would store them as UTF-8 bytes, and they would display as mojibake. I wrap each Chinese fragment in GBK(...), the same helper used in the connection, query, field and ODBC engine code, so every part of the message is GBK. I also use the full-width colon, which reads naturally in Chinese.

The quoted name and the Utf8ToGbk(error.message()) part are unchanged. The std::strerror(errno) text is appended as it was before. Whether that text is GBK on each platform is worth a look, but it is not new. A test should check the exact message in each case: a missing path, a directory and a non-regular file. It should also check that the bytes equal the GBK encoding, not UTF-8.